When shipped program files are missing, every part that reads them reports the missing file on its own. At start-up the user gets a string of separate error reports. The user should hear once, in plain words, which shipped files are lacking, and then the program should carry on normally.

Today the CProApp constructor builds programFolder_ and then the members after it. Some of those, such as the metronome samples, read shipped files, and each reader reports a missing file for itself. I want those reports held back while the constructor runs. So I'll add a member, quietMissingFiles_, declared right after programFolder_, that holds the CReportSink returned by programFolder_.QuietMissingFileReports(). Because members are initialised in declaration order, it is in place before the later members read anything. At the start of the constructor body I reset it, so reporting after construction works as before. The folder probably still keeps a record of what it lacked.

Then in InitInstance, after ShowMainWindow, I take programFolder_.ShortageText(). If it is not empty I show it once as an Information message with Ok. Showing it there rather than in the constructor means the main window already exists behind the message. A test should check that a missing shipped file produces exactly one message and no per-reader reports. It should also check that a complete folder produces no message. Readers that check programFolder_.Lacks, such as the intro project, need to fall back quietly.